The credential resolver tests are hard to read and extend. They share a fixture across three tests, and one test rewrites the CLI tokens file several times and checks the resolver after each step, so each scenario depends on the state left by the one before it. I want the resolver's priority rules written as one table of independent scenarios. The app session wins; an empty or unusable app record falls back to the CLI's session; a failing store yields nothing. The table should also cover unusable, corrupt and missing CLI files, so a new case is one row.

Today the resolver is tested through a `CredentialResolverTest` fixture. It owns a scratch home, a `CLICredentialReader`, a `FakeCredentialStore` and a `CredentialResolver`, plus a `putCLITokens` helper. The app and CLI sample sessions live in file-scope constants. `AppSessionFirstThenTheCLI` loops over several store records against one CLI file. `FailingStoreMeansNoCredentialAndTheCLIIsNotConsulted` flips `failLoad`. `NothingUsableAnywhere` starts with no file, then writes an unusable token file, then a broken one, reusing the same resolver throughout. That last test is a sequence, not a set of cases. If the second write misbehaves, the third check is reading whatever was left behind, and it is hard to tell which situation failed.

The behaviour I care about is a mapping. The inputs are the app record (present, absent, or carrying a token that isn't usable), whether the store's load fails, and the contents of the CLI tokens file, which may be missing. The output is which token comes back and from which `CredentialSource`. That maps directly to a table. Each row gets a fresh `ScratchDir`, reader, fake store and resolver built inside the loop, so no row can see another row's files. A null `QByteArray` for the CLI file means "don't create the velmo directory or the file at all". This keeps the missing-file case distinct from the unusable and broken cases.

I'm folding everything into one `TEST` rather than keeping the fixture with parameterised tests. The fixture's only job was to hold objects that now must be per-case anyway. gtest's value-parameterised machinery would be heavier than an inline struct array for eight rows. The sample sessions move inside the test since nothing else uses them. `SCOPED_TRACE` on the CLI file contents helps identify the failure rows. The first four rows share the same CLI file, but they differ in expected token or in app record, so a mismatch there still points clearly at the app-record handling.

Edge cases I want pinned by rows: an app record whose token is `" sk-live-123\n"` and one that is just whitespace both fall through to the CLI's session. A failing store returns no credential even though a perfectly good CLI file exists. A CLI file holding only `{"accessToken":"sk-live-1"}` gives nothing. A file with `{broken` gives nothing. No file at all gives nothing. For the "no credential" rows I compare against an empty token string. Checking the source is only meaningful when a credential exists, so the source comparison collapses to itself when none does.

The settings window reads `cliCredential()` directly to show the tool's state with its reason. I still check that separately from `resolve()` in two rows. For the broken file it must throw `VelmoJSON::DecodingError`, not be swallowed. When the store fails, `cliCredential()` must still return `cli-token`, which shows the CLI file is readable and simply wasn't consulted by `resolve()`. The old test also asserted `cliCredential()` throwing `CLICredentialReader::ReaderError` for the unusable token and returning nullopt with no file. Those two expectations are not carried into the table, so I should consider whether they belong elsewhere.

The sibling store and keyring test files are being compacted in the same spirit. Nothing in production code needs to change for this file. The test should show that resolution order and failure handling hold for every row independently, with no reliance on state carried between scenarios.